Opening a page treats it as ready for inserting whenever the insertion marker appears anywhere in a line. That includes a marker sharing its line with other text, or a page with LF-only line ends that the line model reads as one long line. Such a page skips the insertion-point dialog, yet the later rewrites cannot find the marker, because they need it alone on its line.

The dialog should be offered for these pages. A page it saves should have uniform CR LF line ends. Pages too large to hold in the list should be refused up front rather than loaded whole.

Today pageHasInsertionMarker reads the page through its line model and stops at the first line where marker::OpenPage matches. Going by the old test, that matches the marker anywhere in the line, as long as it comes before the end-of-text byte. The line model evidently does not split at a lone LF, because an LF-only page counts as one long line that "holds" the marker. The rewrites need a line that is exactly the marker, so the check and the rewrites disagree. I'll rename the check to pageHasInsertionLine and use marker::Insertion instead, so only a real marker line makes the page ready. A marker sharing its line, or sitting in an LF-only page, then sends the user to the dialog. The line before the end-of-text byte rule still holds through the reader.

InsertionList currently keeps each item's own line end. It flags added markers and, in bytes(), gives an added marker CR LF and patches the previous line's end when it lacks a CR. That only makes the marker line itself findable. In an LF-only page the rest of the text stays one long line for every rewrite, and the bookkeeping is fiddly. Since the dialog exists to make a page fit for the rewrites, I'd rather have bytes() write every item followed by CR LF. Items become plain strings, the added flag and the end field go away, and toggle and hasMarker get simpler. Item bytes stay untouched, including NULs, 0x1A and invalid CP932 bytes. original() still holds the page as loaded, so the PageChanged comparison keeps working. Edge cases: a final line end adds no item, a lone "\n" is one empty item written as "\r\n", "\n\r" yields two items, and an empty page writes nothing.

The list holds the whole page, one widget item per line, so a huge page would stall the window. I'll cap it at 32 MB and 1 M lines. Exceeding either throws a dedicated error. fromBytes checks the line count before each push. The loader checks the size before reading, and it stops reading once it holds more than the limit, so a file that grows while it is read is still bounded and detected. The dialog's caller probably needs to catch this error and tell the user. Also, the error built inside fromBytes carries no page name, so the loader likely has to supply it. Both still need a look.

The tests should pin down which pages count as ready: CR, CR LF, and a last line without an end are ready, while a shared line, an LF-only page and a marker after end of text are not. They should check items and the written CR LF form for the mixed-end cases, with original() unchanged. Toggling should add and remove only marker lines. Loading just past each limit should be refused. The GUI test for opening a ready page must use a marker on its own line.